When a run's folders cannot be locked because the file system refuses the lock itself, and not because another run holds it, the run has no clear, reported way forward. Examples are a file system without lock support or a network share that says no. A planner on such a drive should still be able to run, unprotected. The run should go on without holding anything, and say plainly which folder is unlocked and why. It should say this once in the History and once in the error output, so nobody wrongly assumes a second run is kept out.

The run locks its reports and temp folders. A folder another run holds comes back as Busy, and an existing test checks that a refused call lets go of whatever it already took. What happens now when the lock call fails with some other error, such as ENOLCK, EOPNOTSUPP or EIO, still needs a look. It is probably lumped in with Busy or stops the run, and neither is right for a drive that simply cannot lock. I want such a failure to leave the folder unlocked with its file closed, so Count() stays 0 and nothing is left held. Hold should still return true and the context should not be stopped.

Two details shape the design. First, the lock call has to be replaceable in a test, because no real file system here refuses on demand. So RunFolderLocks takes a callable that is given the descriptor and returns an errno value. The test counts two calls, one per folder. Second, the locks are taken before the History file exists, so the notices cannot go there right away. I keep them, and a later TellUnlocked(ctx) writes each one to the History and to the reading warnings. A second call writes nothing new. Writing to the error output at Hold and to the History later would split one notice in two, so I keep it to one moment.

The notice reads "Folder not locked against a second run: <folder> (<reason>); the run goes on without the lock." The folder is given without its trailing slash, and the reason is the system's text for the errno. The test should cover all three errors and check that nothing reaches the History before TellUnlocked. It should check that the History lines, the warnings and the History file all hold exactly the two lines, and that a second TellUnlocked adds none. It should also check that a fresh FolderLock can then take the reports folder.